The editor core has a private helper that reports the working directory. Other parts of the editor need the same answer, and they should get it from this one place, not from a second copy. The helper also reads the path into a fixed-size buffer. If the directory path is longer than that buffer, it silently answers "." instead of the real directory. I want one shared, reliable way to get the working directory that handles paths of any length. The check that stops a save when something other than a file sits at the target path should also be named after what it really tests.

Today `CurrentDirectory` sits in the anonymous namespace. It calls `::getcwd` into a 4096-byte string, returns "." if that call fails, and cuts the string at the first null. This breaks on any working directory that does not fit the buffer: `getcwd` fails and the caller gets "." with no sign that anything went wrong. It also ties the helper to POSIX. I will move the function out of the anonymous namespace so other code can call it. I will rewrite it with the `std::error_code` overload of `std::filesystem::current_path`, so there is no length limit and no exception, and it still falls back to "." on error. The declaration probably belongs in the file's header, and I still need to look for other places that read the working directory themselves so they can switch to this one.

`IsFolder` returns true when `gamefile::FileExists` says no but `::access` with `F_OK` says the path exists. That matches folders, but it also matches devices and other non-regular entries. I will rename it so the name says exactly that: the path exists but is not a file, so writing a file there, or renaming over it, will fail. I will add a short comment to the same effect. Its two callers, `BuildGameFile` and `SaveProject`, keep the same behaviour and still show `text::kCannotOpenOrCreate`. `::access` is still used, so the POSIX include stays.

For tests, I will pin down two things. First, `CurrentDirectory` should equal `std::filesystem::current_path()` after changing into a temporary directory, ideally one with a long path. Second, saving a project onto a path that is a directory should show `kCannotOpenOrCreate` and leave that directory as it was.